When a file report is turned into its JSON object, the program can terminate outright if memory runs out. The failure comes from building the whole object as a nested in-memory JSON tree and then throwing that tree away. A run that hits memory pressure while reporting should fail in a way the caller can handle, not end the whole process. The text produced must stay the same as today: the same keys in the same order, the same escaping and replacement of invalid text, and null where it is null now.

Right now jsonObject builds a tree of nlohmann Json values. It makes `values`, which is null unless the game reads the file, with one member per kBaitKeys row. It makes `findings`, an array of objects holding code, line (null when zero) and message. It wraps both in an object with path and dumps it with the replace error handler. The problem is teardown. Destroying a filled array or object in nlohmann allocates, and if that allocation fails inside a destructor, the exception cannot leave it, so the program ends instead of the run failing.

Catching exceptions around the build doesn't help, because the terminate happens inside the destructor. Instead I'll write the brackets, colons and commas into a std::string myself. I'll still hand every scalar, including key names, to nlohmann's dump with the same arguments, so escaping, number formatting and replacement of invalid UTF-8 stay exactly as they are. A scalar Json holds no children, so destroying it doesn't take the path that can terminate. The keys must go out in the order path, values, findings. Each values member must appear in kBaitKeys order, which is probably the order the existing tests expect. Comma placement is the main edge case. I'll put a comma before every element except the first, testing by address against data() for both kBaitKeys and report.findings. An empty findings list must come out as `[]`.

Tests should pin the exact output byte for byte in four cases: a file the game doesn't read (`"values":null`), one it does, findings with a zero and a nonzero line, and a message containing quotes or invalid UTF-8 to confirm escaping and replacement still happen.